Several sources no longer match the project's formatter style. Some lines run past the column limit, one function signature is wrapped although it fits on a single line, and the `if`/`else` in the connection-list unlink helper is packed onto single lines. The test files have the same drift: long expressions and a long regex sit on one line, and trailing comments in a table are not aligned. The files should be reformatted so they match what the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and later diffs stay free of unrelated whitespace noise.

The server code behaves correctly, but its layout is inconsistent. The `async_accept` call in the accept loop, the malformed-request condition in the read path and the `make_shared<ServerImpl>` call in `Server::start` each run past the column limit. From what fits, that limit is probably 120. The `send_file` signature goes the other way: it is split across two lines although the whole declaration fits within the limit. In `unlink`, `if (c.prev) c.prev->next = c.next;` and its `else` each sit on one line. The formatter does not keep that shape when an `else` follows, because the short-if rule only covers a bare `if`.

I want the formatter's output exactly, so I am not hand-tuning any of these. Every line gets the wrapping the tool chooses. The long initialisations break after the `=`. The compound condition breaks at `&&` so that each comparison against `end_of_stream` and `partial_message` stays readable. The `unlink` branches go onto their own lines without adding braces, since adding braces would be a style decision beyond what the formatter does. Nothing in the logic changes, including the `% loops_.size()` round robin, the error-category test and the order of arguments to `ServerImpl`.

The tests need the same pass so that the whole tree is clean. The echo handler's `Response::text` call and the keep-alive `raw_exchange` expressions wrap. The repeated-Host assertion breaks before `.substr(0, 12)`. One edge case is the IMF-date regex: it is a raw string literal, and the formatter cannot split it. The best it can do is move the literal onto its own line, where it will still exceed the limit. I will accept that rather than break the pattern into concatenated pieces, which would make it harder to check. The trailing comment on the relative-path row of the asset table aligns with the longer comment below it, so that row gains padding.

This adds no behaviour, so there is nothing new to test. The existing server and asset tests should pass unchanged, because only whitespace and line breaks move. What the change should pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should cover these files so they do not drift again.